When a table's terminal sends a board result, the round is looked up only in the movement held in memory by exact seat numbers. A result is dropped (round 0) when the movement has changed but is not yet taken up, or when the round under way no longer matches memory. The game-log decoder then files results differently from the intake. Results should be placed reliably, and both paths should file them in the same place.

Today resultRound in the request dispatcher calls mem_GetRound with the seats after mapBandedNumbers has converted them, and returns 0 when no row in memory seats exactly those numbers. The log decoder does its own mem_GetRound on the seats from boardSeatNumbers, so the two can disagree. Once seats are converted, nothing keeps the numbers the terminal actually sent. Matching a row of RoundData in the stanza, or results already stored, needs both forms: the movement's own and the sent ones, plus whether banding applies. I'm adding a small value type for these (ResultSeats, with ofMovement for numbers that are already the movement's own) and one for the answer (ResultPlace: a round plus the seats to file under). The answer carries seats because a fallback row can correct them. The seat comparison moves into shared helpers so rows and stored results are compared the same way.

Edge cases: South and West are compared only when either was sent; the fallback row in RoundData must have no empty seat; banded numbers are compared as sent. Tests should check that each lookup step places the result, that nothing is found when no step places it, and that intake and log decoding agree.